The damage checker misses three situations that users meet after something goes wrong. An orvconf save that is cut off leaves a temporary file such as config/.ORVEX.CF.new-4242. A message base directory can hold none of the base files at all. An outbound bundle can carry a name whose last character a mailer cannot send, such as 0000FFFF.SU[. Each should be reported in one line saying what is wrong and who fixes it, so a sysop is not left guessing or faced with a long list of unrelated "missing" complaints.

The damage case table pairs a way to break a sound system with the exact line the checker should print: path, finding, and after "->" the tool or step that repairs it. It has cases for the configuration files, the message base and the outbound directory. It has none for a leftover orvconf temporary file, none for a message base directory that is wholly empty of base files, and none for a bundle whose name is unusable. I add a case for each, and the checker probably needs new findings to match.

The orvconf leftover follows the save's naming of a dot file plus ".new-" and a process number. The orvconf save test says a later save removes such a file once its writer is dead, and leaves a live writer's file alone. So the remedy is "-> orvconf (removes it on its next save)" rather than telling the sysop to delete it. I probably want to keep the check narrow: a ".ORVEX.CF.new-" name in config, reported as left by a save that was cut off.

For the empty base I remove all seven files: MSGHDR, MSGTXT, MSGIDX, MSGTOIDX, MSGINFO, USERS and LASTREAD. The wanted output is a single line on $SYS/msgbase saying it holds no message base, with orvtools INDEX creating an empty one. That matches the fatal message openMessageBase already gives. The checker then has to report this one line in place of a "missing" line per file. The single-file case, MSGIDX.BBS missing, must still report on its own.

For the bundle I name it in 00000001.FLO through a "^" line. Without that, the "bundle nobody names" rule would fire instead. This way the only fault is the final character "[". The remedy names the allowed range, 1 to 9 or A to Z, and reminds the sysop to rename the flow file line along with the file. The table already checks each case's exact text, so these three cases pin the wording of each line and show that no other finding crowds in.